Opening a handheld by its PIN has to list every endpoint, connect to each one and read its properties until the right one turns up. That is slow when many handhelds are attached, and an endpoint that is frozen or broken and listed before the wanted one can hold the connect up. The endpoint device manager should be able to reach the one handheld named for a PIN directly. When that handheld is not there or does not answer, the caller should fall back to the full listing and get the same result as before. Existing users of the plain manager interface must keep working.

Today EndpointDeviceManager implements only DeviceManager. Its one real operation is GetDevices. That runs checkEndpointDirectory. A missing directory gives an empty collection and a refused one gives kAccessDenied with the error text. For a usable directory it lists the sockets and connects to every one. Stale files and other users' sockets are skipped. kNoResources closes everything opened so far and fails, because a short list would be wrong. A caller that wants a single PIN pays for all of these connects and then reads properties from each device until one matches.

The endpoints are sockets named after a PIN, so the manager already knows where a given handheld would be. I will switch the base to RefCounted<DeviceManagerEx, InterfaceId::kDeviceManagerEx> and implement GetDeviceByPin. It builds the path from directory_ and endpointFileName(pin), connects once, and wraps the descriptor with newEndpointDevice. After that change the RefCounted base probably answers only for the extended interface id. Callers such as createDeviceManager users still ask for kDeviceManager, so I override QueryInterface to hand out the DeviceManager view, AddRef, and return kOk. Every other id goes to RefCounted.

GetDevices and the new method both need the same directory rule, so I move it into a private checkDirectory(bool* usable). It returns kOk with usable false when the directory is missing, fails with kAccessDenied and the error when it is refused, and sets usable true otherwise. GetDevices keeps its behaviour but reads more flatly, with no directory switch and nested case block. I considered checking only the single socket file, but the rule that refuses an unsafe directory must apply whichever way a handheld is reached.

The main design point is what GetDeviceByPin returns when it cannot connect. A missing directory, no such file, a stale socket, a plain file of that name, or another user's socket all give kFalse with a null device, never a failure. The caller then lists as it would have without the call, so this path can only save work and never changes an outcome. Every connect result other than kConnected gives kFalse, kNoResources included; the listing that follows can report that condition itself. A refused directory is still a real failure, because the listing would fail the same way. If newEndpointDevice gives back null, probably on allocation failure, I report kOutOfMemory. The caller is expected to confirm that the device's ZKPIN property matches before trusting it, and the driver does that in readsAsPin.

Outside this file, the driver's openDevice tries the direct route first for a nonzero PIN and falls back to findDevice on the listing. It treats a missing extended interface or a kFalse answer as "not found directly". The test fake's FakeManager becomes a DeviceManagerEx that answers by-PIN lookups from a configured map and records listings and asks. That way the tests can assert when the driver skips listing.

For this manager the test should set up endpoints named for PIN 42 and for a negative PIN, a stale socket, and a plain file under a handheld name. It then checks several things: that both interface ids can be obtained from each other; that the answering names return kOk with a device whose property reads back the PIN; and that the stale socket, the plain file and an absent name each return kFalse with a null device. Factoring the stale-socket setup into a helper lets the listing test reuse it.